Grow-time membership sizes ("oobSZ", "ibgSZ") are handled by free functions that share file-level pointers. Their output slots are stacked in one place, and they are filled in a separate call that the driver must remember to make before the forest record writer runs. The order is fragile and the state is global. The membership output should belong to the forest record writer, set up and filled with the rest of its records.

Today the driver calls stackGrowMembershipOutput(mode) right after stackDefinedOutputObjects. That stacks "rmbrMembership" and "ambrMembership" and keeps the "oobSZ"/"ibgSZ" element pointers in an anonymous-namespace pair. After countTrees() the driver must call writeGrowMembershipSizes() before writer->writeOutput(mode). So two loose functions and hidden global state sit around a writer object that already exists for exactly this run. I want the two pointers as members of ForestRecordWriter. stackGrowMembershipOutput becomes the member stackMembershipOutput, called by the driver just after the writer is created. writeOutput fills the sizes itself, guarded by oobSizeOut_ being non-null, so the driver keeps a single call after the loop.

Edge cases: the writer is created for OPT_FOREST or for the saving flags, but stackMembershipOutput still returns early unless mode is RF_GROW and savingMembers() holds. In that case the pointers stay nullptr and writeOutput skips the fill. Trees with no leaves still report 0. Each run makes a new writer, so the old reset to null is no longer needed. A test should grow a forest with OPTH_MEMBR_SAVE and check that oobSZ/ibgSZ match the per-tree sizes, with 0 for leafless trees. It should also check that OPT_FOREST without membership saving writes no such elements.